Building the bar schedule is slower than it should be on drawings with many bars. Each bar's entity data is fetched from the drawing once to read its rod record. Then, for the bar that stands for each mark, it is fetched again to get its vertices and its handle. If the gap in the marks is closed, the whole scan runs a second time. The entity data should be fetched only once per bar per scan. The schedule rows, meaning lengths, counts, steel, marks and bar handles, must stay exactly as they are now.

Today `ScheduleBars` walks the selection set and calls `ReadRodRecord` with the entity name. In the other file that call goes through `FindRecord`, which does its own `sds_entget` to reach the extension dictionary. Later, `CollectScheduleRows` loops over the marks. For the representative bar of each mark it calls `LoadRodVertices(bar.name, ...)` to measure the length and `EntityHandle(bar.name)` to fill `barHandle`. Both of those probably fetch the entity list again. So a representative bar's list is read up to three times, and every other bar's once, within a single pass.

I want one `sds_entget` per bar, owned by an `rblist::Owned`. That list goes to an overload of `ReadRodRecord` that takes a `resbuf*`. On the record side I split `FindRecord` into `FindRecordOf`, which works from a list, and keep the name-based version as a thin wrapper, so other callers keep working. `LoadRodVertices` gets a matching overload that takes the list.

The question is how to get the vertices and handle out while the list is still alive. I could store the whole list in each `BarEntry`, but that holds every bar's entity data in memory only to use one per mark. Instead `ScheduleBars` takes an optional callback that sees each entry together with its list. `CollectScheduleRows` passes a lambda that keeps, per record number, the vertices and the text of group 5 (the handle) of the first bar seen with that number. `try_emplace` makes sure later bars with the same number are ignored. Because the callback is optional (`if (each)`), any other caller of `ScheduleBars` can pass nothing, though those callers still need a look since the signature changes.

Keying by record number needs care. The row loop picks `bars[counted.firstBar[k]]` and then looks up `firsts[bar.record.number]`. That is only correct if the first bar the scan meets with a given number is the same one `counted.firstBar` points to. Since `bars` keeps scan order and the counting probably takes the earliest index, these should agree, but I should confirm how `firstBar` is chosen. The lookup uses `operator[]`, which would insert an empty entry for a missing number. Every bar passes through the callback, though, so the entry should always be there. Bars numbered below 1 still get entries, which does no harm. If the entity has no group 5, the handle falls back to an empty string.

Renumbering is the other trap. When a gap is closed, `RenumberFrom` changes the record numbers and `ScheduleBars` runs again. The map still holds the old numbers, so I clear `firsts` before the second scan. Otherwise `try_emplace` would keep stale vertices under numbers that now belong to different bars. The old `barVertices` scratch vector is no longer needed.

A test should build a drawing where several bars share marks and the first bar of each mark differs in shape from the others. It should check that each row's length and `barHandle` come from that first bar. A second case should leave a gap in the marks so the renumber path runs, and check that the rows afterwards carry the handles and lengths of the bars that now hold each mark. A third case should cover a bar without a rod record, which should still read as `WithoutRecord`.